The LV2 peer host code contains two idioms that are hard to read. One is a self-comparison used to detect a missing port default. The other is a structured binding in the URI mapper that introduces a variable it never uses. Both should express their intent plainly, with behaviour unchanged, so the code is easier to maintain and stays free of compiler warnings.

In connectPorts, each control port's value is chosen with defaults[i] == defaults[i], which is a NaN test written as a self-comparison. When there is no default, lilv reports NaN and the value falls back to minimum[i]. That works, but readers have to stop and decode it. Some compilers or analysers also flag self-comparisons, and the trick can be optimised away under fast-math flags. Using std::isnan states the intent directly and needs <cmath>, so I'm including it. The behaviour stays the same: when the value is NaN, use the minimum, otherwise use the default. I leave the case where the minimum is also NaN as it is.

In mapUri, the structured binding names `added` but never uses it, which invites unused-variable warnings. Taking .first->second from the emplace result returns the existing or new URID exactly as before, so repeated URIs still map to the same id. Another file also drops an unused <array> include as part of the same tidy-up. A test should check that a port with no default gets its minimum, and that mapping the same URI twice gives the same URID.